When the build, furnish, hire, queue or confirmation window closes, the menu bar often stays locked. Closing it with its buttons, a hire, a chosen room, a key or another player's command can leave the menus stuck. Reopening such a window, for example the hire window restored after answering No in a confirm box, should lock the bar again. The bar should be locked exactly while one of these windows is open.

Today two places set `menu_state().bar_locked = 1` directly. `open_window_kind` does it when the kind is one of the five locking kinds, and `cmd_open_confirm_box` does it after opening the confirm window. Clearing the lock is left to the many places that close these windows, and some of them miss it. A window that the confirm box's No restores also never locks the bar again, because it comes back by a path that skips these setters. Adding more clears and sets at each path would go on missing cases, so I want the lock derived from the window stack.

The window system now recomputes the lock in `open_window` and `close_window` by looking over the stack for any of the five kinds. So I drop both manual sets here, along with the `menus.h` include, which this file no longer uses. The comment on `open_window_kind` should say the window system keeps the lock. The confirm-box test should now expect the lock to be 1 while the restored hire window is open, and 0 once No closes everything.